In the universal-control block dialog, the entry/exit manager button ("Einfahrmanager"/"Ausfahrmanager") only shows a "not yet available in this program version" message. It should open the matching manager window for the current cell, so users can actually configure entry or exit management.

Today Uni_Block::EinAus_But_Click just calls NochNichtVerfuegbar with the button text, so the user gets a message box and stays in the block dialog. The manager form already exists as Uni_Manager_Fst, with a page for entry and one for exit. I decide which page to open from the cell at AktModulX/AktModulY: Ausfahrt when its BETR is FktUniAusf, and Einfahrt otherwise. The coordinates go along with the page.

Closing or finishing the block dialog would throw away what the user has typed, and its caller is waiting on it. So I keep the dialog open but hidden. I save its position through m_prot->positionMerken(), hide it, and let the manager take over. The test walks the whole path. After the block's button is clicked, the "Uni_Einf_Fst" window has to appear with the title "Universalsteuerung - Einfahrmanager", and the block dialog must not be visible while it is up. After Abbruch in the manager, the block dialog has to show again so it can be cancelled. The old "not available" message box is gone, so the test expects one fewer message box.